The matcher tests keep a separate small test, ConstructorsFromALinkUseItsLowercasedHost, whose checks largely repeat cases that the broader matcher tests already cover. The mail-link case for exact-link matchers is split across two places. I want each behaviour pinned in one obvious place, so the suite is shorter and easier to keep in step with the matcher code, without losing any covered behaviour.

Today ConstructorsFromALinkUseItsLowercasedHost builds matchers from parsed links. It checks that M::site on a mixed-case web link equals M::domain("example.co.uk", true), and that both M::site and M::exactURL return std::nullopt for a mail link. Separately, MatchesLinksByTheNormalisedFormsOfItsKind already checks that an exact-URL matcher built from the string "mailto:a@example.com" matches nothing. The two halves of the mail story for exact links sit in different tests. I'll move the M::exactURL(link("mailto:...")) nullopt expectation next to the existing string case, with a short comment saying a mail link gives no exact-link matcher and no exact-link matcher matches one. Then I'll delete the standalone test. The shortener resolver tests get the same kind of consolidation: the loopback-server redirect test goes, and its mail, javascript and HEAD-method checks move into the fake-client table test.

Before deleting the test, I need to confirm that M::site from a mixed-case web link yielding the lowercased registered domain, and M::site on a mail link yielding std::nullopt, are asserted somewhere else. NormalisesHostsAndPathsAndKeepsTheRegisteredName is probably the right home, but that still needs a look. If they aren't covered, they belong there rather than being dropped. The link() helper stays in use. The test should pin down that an exact-URL matcher from a mail link is std::nullopt and that one built from a mail string matches no mail link.